When an object places a part through a reflection, such as a mirror copy made with an Sx scale, the copy's solid faces are drawn wrong. The faces that point toward the viewer get culled, the back faces show through instead, and lighting treats them as seen from inside. A mirrored half of a ship therefore does not look like the mirror image of its original. Mirrored placements should draw and shade exactly like the reflection of the unmirrored part, for quads, triangles and polygons, in both plain and textured modes. Lines are unaffected.

Today `fxObjBase::DrawInstance` builds the final matrix `m` for an instance and, when `DisplayPoly` is on, feeds the part's faces into the vector layer in their stored order. Each quad goes as two triangles through `addTextured` or whole through `AddQuads`, triangles go through `addTextured` or straight into `layer->triangles`, and polygons go to `AddPolygon` as fans. The windings always come from `part->quads`, `part->triangles` and `part->polygons` whatever `m` does. A placement with a negative determinant flips orientation, so every counter-clockwise face becomes clockwise on screen. Culling then keeps the wrong side, and normals from the winding point inward.

I could flip the culling state per instance, or negate the normals. Both would mean touching the layer and whatever consumes it, and the layer collects faces from many instances before it draws anything. I think the narrower fix is to hand the draw loops reversed index lists when `glm::determinant(glm::mat3(m)) < 0`. Everything downstream is then unchanged. I'll pick which lists to use once, through pointers, so the quad, triangle and polygon loops only swap `part->x` for `*x`.

How I reverse matters, because the winding is not the only thing the order carries. A quad is split along i0–i2, so I keep corner 0 and swap corners 1 and 3. The diagonal stays the same and only the direction changes. For triangles I swap corners 1 and 2. Polygons are stored as a count followed by that many corners and drawn as fans from the first corner. I keep the first corner and reverse the rest, so the fan centre holds. The count is clamped with the same `std::min` against the remaining length that the draw loop uses, so a truncated final entry is handled the same way in both places. With n ≤ 1 there is nothing to reverse, and I guard that before calling `std::reverse`.

To avoid allocating every frame, I'll keep the reversed lists in a file-local object reused across calls. Drawing happens only on the main thread, so one shared buffer is fine. The lists are rewritten on each mirrored instance, and `assign` keeps the capacity between uses. They are only read within one `DrawInstance` call, which is all the loops need. Unmirrored instances never touch the buffer.

The edges and lines path doesn't depend on winding, so I leave it alone. The textured path passes the reordered corners to `addTextured`, which presumably looks up UVs by vertex index, so texture coordinates follow the corners correctly. That is worth a check.

The test should draw a pyramid that is not symmetric through its centre, once at some placement F and once at Sx × F, under lighting that is symmetric in x. It then checks that each face of the copy is as bright as its mirror twin and that the copy's front faces are visible. Without the fix, the copy shows its base and inner sides lit wrongly. The test helper object needs a way to place its own part several times, at given matrices, to build this scene.